The launcher's crowd frame-cost report gives only the worst frame's native count and the plug-in's own time, so nobody can tell how much of that time goes to writing log lines. Log writes also look costly under Wine, partly because the plug-in's calendar read makes a time zone query on every call. The report should show how many file writes the worst frame made and the time spent in them. The message for a calendar that cannot be simulated should name the clock the plug-in now reads.

Today RunOnce fails with a message that names only _time64 and _localtime64 when kClockCalendar and kClockLocalTime are not both patched. With a crowd, it prints the worst frame's peds, natives and plug-in microseconds. The plug-in's CalendarNow is moving from std::time to GetSystemTimeAsFileTime, to avoid the time zone query that time() makes on every call. So kClockCalendar can now come from either GetSystemTimeAsFileTime or _time64, the latter for builds made before that move. The failure text has to say "GetSystemTimeAsFileTime or _time64, and _localtime64", or it will point people at the wrong import.

For the cost line, the frame timer now patches WriteFile and records worstFrameWrites and worstFrameWriteUs in the status struct. Here I only print them after the plug-in time, as "of which N us in M file writes". The write time is part of the plug-in time, since that figure is wall time less native calls. I keep the existing format specifiers: %u for the counts and %.1f for the times. A test should run with a crowd and check that the write count is printed and that the write time never exceeds the plug-in time. It should also check that a plug-in exposing only _time64 still passes the calendar check.